Every time a face formula is evaluated, the whole operator tree is walked again. Repeated subexpressions are recomputed, and so are parts that never change between ticks, like option lookups and pure functions of options. Evaluation should redo only the work that depends on the time. Results and error messages must stay exactly the same.

Today ZephrinFormula keeps only the operator tree and the options. evaluate builds a FormulaContext for the given time and calls root_.eval on it, so each tick repeats all the work. Within one evaluation the face's variables do not change, and its functions have no state. That means identical pieces can be shared, and any piece that reads no time variable can be computed once when the formula is made. I'll hold a zephrin::EvaluationPlan as a member. I build it in an out-of-line constructor from root_, from a FormulaContext that has no time (std::nullopt) and options_, and from a predicate that marks the time variables. evaluate then calls plan_.eval.

Member order matters. plan_ has to be declared after root_ and options_, because the context it is built from reads options_. FormulaContext needs a static is_time_variable that recognises the prefixed time names. A test should check that formulas mixing time and option parts give the same values and errors as before. That includes errors in parts computed up front, which must still come out at evaluation, not at construction.